When the program starts, the whole diary window (its controls, menu, tab order, layout and placement) is built before the login window appears, so the login window shows up later than it needs to. If the user then leaves the login window without logging in, all of that was built for nothing. The login window should be on screen as soon as the program starts, and the diary's controls should only be made once a member has logged in. Menu commands, the member's name in the File menu and the protection command must still work as before once the diary appears.

Today the DiaryWindow constructor does everything at once. It sets the icon and font, calls createControls, createMenu and setTabOrder, installs the LayoutWatcher and FramePlacement, and starts the IdleWatch. Only afterwards does load() place the window and select page one, and that is where the login window opens. So the cost of building the full window sits in front of the first thing the user sees. A program ended from the login window has still paid for all of it.

I want to split construction in two. The constructor keeps what the window needs regardless: title, font, and the IdleWatch with its connection to logOffIdleMember. Everything else moves into a private makeControls. A constructor argument chooses when that runs. The default builds immediately, so existing callers and tests behave as they do now. The program's start asks for AfterLogin. In that mode load() first calls showLoginWindow, returns if m_ended was set, and only then makes the controls and goes on to place the window and select page one. I prefer this to making the whole window lazy, because other windows and tests construct DiaryWindow and expect the controls to exist straight away.

The catch is the code that touches controls before they exist. connectCommands runs right after construction and connects menu actions that would still be null. So the menu and button wiring has to be queued through a whenControlsMade hook. The hook runs the wiring at once if the controls already exist, and otherwise when makeControls finishes. The login opener itself can still be set immediately. memberLoggedIn fires during the login, before the controls exist, so it should only set the title then. The log-off and delete-user texts and showProtectionChoice move into a showMemberInMenu method. makeControls calls it afterwards if the module is logged in. wipeMemberTraces must skip pageView and entryBox when they were never made, but it still clears the owned clipboard. Other slots, closeEvent among them, probably deserve a look for the same null-control assumption.

As edge cases, the queued wiring should be swapped out before it runs, so a wiring callback can't disturb the list being iterated. Ending the program from the login window must leave controlsMade false. The startup path in main should switch to AfterLogin.

The startup tests should check several things. While the login window is up, controlsMade is false and pageView is null. After the login, the title and the log-off and delete-user texts name the member. The protect action is visible and unprotect is not. Page one is shown, and a menu made after the login still reaches its commands, so triggering exitAction emits programEnded once. Leaving the login window without logging in should end the program without ever making the controls.